Tests that need a display, or a library or build option that may be missing, silently skip themselves with a bare GTEST_SKIP, so a run with no display looks clean. Tests that cannot run should be reported consistently through one shared mechanism, so that missing coverage gets noticed.

Right now the ShownMenuLimits fixture's SetUp calls gtk_init_check and, if it fails, does a GTEST_SKIP with "no display to draw menus on". The same two-step pattern is copied into the about-dialog test, the permission-request test and the tray test, each with its own message. Other skips, for thread checks left out of the build or a missing temporary file system, are plain GTEST_SKIP calls. So "could not run" is handled differently in each place, and nothing marks it as a gap in coverage.

I am putting the toolkit opening behind a shared support header with a macro that takes the reason. Other skip sites will use a companion cannot-run macro. That keeps the policy in one spot, so how these cases are reported can change later without editing every test. In this file only the includes and the fixture's SetUp change. The message text stays the same, and the rows helper is untouched. I still need to check that the macro returns from SetUp properly, as GTEST_SKIP does, so the test body never runs against an uninitialised toolkit.